The pass details window's rotor note plans a pass as though every rotor turns at one fixed speed. It ignores the azimuth turning speed the user has set for their rotor. The warnings about where the rotor cannot keep up should follow the configured azimuth speed, so a slow or fast rotor gets an honest plan.

Today openPassDetails builds the rotor note from RotorPlan::forTrack, passing only the track points and the rotor range. The plan therefore has no idea how fast this station's rotor turns in azimuth. Yet the user sets that speed in the rotor steering menu, in speeds.azimuthDegPerS. I want openPassDetails to take a rotorAzimuthDegPerSecond argument and pass it to RotorPlan::forTrack. Its default should be RotorPlan::kCommonRotorDegPerSecond, so other callers keep their current behaviour. That means the header needs to include rotor_plan.h, and its comment should mention the azimuth speed.

The value travels from Station through a new PassWork link, which reads menus_.rotorSteering() at the moment the window opens. This keeps it in step with the current setting, like rotorRange. I still need to check the forTrack overload that takes a speed, and how it treats a zero or negative speed. A test should pin that a slower azimuth speed yields more "cannot follow" segments in the note for the same track.